The file-system hook table carries its own hand-written current/set/scoped plumbing, while the project has a shared hook-table mechanism for this job. I want it moved onto that shared mechanism so it behaves like the others. Setting a table should hand back the one it replaced. The defaults (getcwd) and null-slot handling should be stated plainly. Existing callers must keep compiling under the same names.

Today the header only declares CurrentFileSystemHooks, a SetFileSystemHooks that returns void, and a ScopedFileSystemHooks class that keeps the previous table in saved_ and puts it back on destruction. Their bodies live elsewhere, probably in a matching source file. The only note on defaults is "the default entries until a table is installed", which leaves open what those entries are and what a null slot in an installed table means. My plan is to specialize HookTableDefaults for FileSystemHooks. Initial() returns a table whose WorkingDirectory is a declared ProcessWorkingDirectory that wraps getcwd. The NullSlotsStayNull policy makes the null-slot behaviour explicit. I keep the public names as thin inline forwards and a using-alias for Scoped, rather than making every call site spell out HookTable<FileSystemHooks>, so callers don't have to change.

Set now returns the previous table. Callers that ignored the old void result are unaffected. The source file has to lose its old definitions of the three pieces and gain ProcessWorkingDirectory. The header declares that function without inline, so it has to be a plain non-inline function defined once in the source file. Since null slots stay null, call sites that invoke WorkingDirectory still need a look to confirm they check for null first. Tests should pin down four things: Current() starts out with ProcessWorkingDirectory, Set returns the table it replaced, nested Scoped objects restore in order, and a table installed with a null slot reads back null.